On Windows the store cannot reach a profile whose path holds characters outside the system's ANSI code page, such as a user name in another script under the application-data folder. Reading, writing, renaming, listing and making folders all fail or touch the wrong path. The store's paths are UTF-8 elsewhere in the program, and these operations should work for any path Windows accepts. A file's last-write time is also reported wrongly: it overflows for present-day dates and is not counted from 1970. It should give correct nanoseconds since 1970.

Today every file operation here goes through the ANSI entry points: CreateFileA, GetFileAttributesA, CreateDirectoryA, MoveFileExA, DeleteFileA, and FindFirstFileA/FindNextFileA. The system reads the path bytes in the ANSI code page, so a folder name that code page cannot spell is never reached. The rest of the program treats paths as UTF-8, so a UTF-8 path is also misread whenever it holds anything beyond ASCII. Directory listing has the reverse problem: names come back in the ANSI code page, and characters it lacks come back as replacements.

The fix I want is to keep std::string as UTF-8 inside the program and convert at the system boundary. Each call becomes its W form with Widen(path), and names from WIN32_FIND_DATAW go back through Narrow. One alternative is to opt the process into a UTF-8 active code page and keep the A calls. That depends on the Windows version and on a manifest, so I prefer explicit conversion in one helper header, platform/win32/wide_text.h, which the profile-location and instance-guard code also use. The local Reason function's FormatMessage logic moves there as SystemReason so those callers share it. Reason stays here as a thin wrapper, so its callers do not change.

MakeDirectories still walks the path byte by byte looking for '\\' and '/'. That stays correct under UTF-8, because those ASCII bytes never occur inside a multibyte sequence. Each prefix is widened on its own before CreateDirectoryW. ListDirectory builds its "\\*" pattern in UTF-8 and widens it once. ResolveTarget still returns the path unchanged, and SyncDirectory stays a no-op, because MOVEFILE_WRITE_THROUGH already makes the rename durable.

The modified time needs its own fix. IdentityOf multiplies the raw FILETIME tick count by 100 in signed arithmetic. A present-day FILETIME is above 10^17 ticks, so the product passes INT64_MAX, which is undefined behaviour. The value also counts from 1601 rather than 1970. I'll move the conversion into a helper that subtracts the 1970 offset (116444736000000000 ticks) in unsigned arithmetic. When the result is after 1970 and larger than INT64_MAX / 100, it is held at INT64_MAX; otherwise it is scaled to nanoseconds. Earlier times give a negative value, but those more than INT64_MAX / 100 ticks before 1970 overflow the signed product. One consequence is probably that identities recorded earlier will not match the new values, so the store may treat the profile as changed once after the update. I need to check how stored identities are compared.

The other callers need to move with this. The profile-location code should ask SHGetFolderPathW for the folder and report a missing application-data folder as an error rather than quietly falling back to a bare file name. The instance guard's path key should come from GetFullPathNameW and be lower-cased with CharLowerBuffW, so one file still gives one key when its name is not ASCII. Dialog text that shows paths needs SetWindowTextW as well, or the user sees the path garbled.

Tests should fix a few things. Identify on a file just written should give a modifiedNs close to the current time since 1970. The time conversion should map the 1970 FILETIME to zero, a present-day tick count to the right positive value, and a time shortly before 1970 to a negative one. A round trip through MakeDirectories, Create, Rename, Read and ListDirectory in a folder named with characters outside the ANSI code page should succeed. The listed name should come back as the same UTF-8 bytes, and Remove should delete the file.